eccsweep cannot write a repaired copy of a Nero, Alcohol, DiscJuggler or CHD image, because their own layout is not written back. A CHD is refused outright. I want such an image repaired into raw sectors with a cue sheet that keeps its sessions, subchannel and CD-Text, so these dumps can be fixed as well.

In the header, OutputPlan holds a sheet, its data files and an optional subchannel copy. plan_output names them after the requested base: BASE.bin, BASE.N.bin, BASE.img or BASE.sub, and BASE.cue for raw sectors. That scheme assumes the output mirrors the input's own file layout. A format whose layout isn't written back has no such mirror, and open_dump rejects CHD because its sectors are compressed. Patching files in place can't work for these formats.

Rather than teach write_output each container, I'll add a raw_copy flag and a cd_text name to OutputPlan. For a format that doesn't keep its layout, the plan becomes BASE.cue, one .bin per session (BASE.1.bin and so on only when there are several), BASE.sub only where the image keeps a subchannel, and BASE.cdt only when it has CD-Text. files() must list cd_text after the subchannel so the collision check covers it. The old subchannel_path rule must not overwrite the raw-copy choice, and the CHD refusal in open_dump goes away. Tests should reopen the written cue with the image drive. The copy should match the source's tracks, sessions, flags, indexes, CD-Text and subchannel, with damaged sectors repaired, and the written file names should appear in the reported order.